The tokenizer code packs several statements onto single lines. IsBlank has its body on the same line as its signature, the bare-word loop puts the loop and its body on one line that runs past the usual width, and each escape case in the switch crams its push_back and break together. This is hard to read and diffs badly. The goal is to reformat it to the project's normal layout without changing any behavior.

Tokenize splits a line into bare words and quoted texts and undoes escapes inside the quotes. Several spots are written compactly. IsBlank, which treats space, tab and carriage return as blanks, is a one-line function. The loop that collects a bare word keeps going while it is not at the end, the character is not blank, and the character is not a quote. That loop is written with its push_back on the same line, so the line runs long. The escape switch handles backslash, quote, n, r and t, and each of those cases puts the label, the push_back and the break on one line. The 'x' case is already spread over several lines, so the file is laid out inconsistently.

I want the format to match what a standard formatter would produce. I will split IsBlank into a braced body, wrap the while loop's body onto its own indented line, and give every simple escape case its own lines for push_back and break. I won't use a lookup table or similar restructuring for the escapes, because that would mix a behavior-touching refactor into a whitespace-only change. Conditions, bounds and the characters each escape produces must stay exactly the same. Existing tokenizer tests should pass unchanged. If coverage exists, it is enough that it still exercises each escape and bare words that end at a blank or at a quote.